The planner measures straight hex lines by calling hex_line_next over and over from the start. Every call takes a single step along the line, so reading a whole line costs far more than it needs to. This matters because the planner measures many lines: the threat along a route, and the point on a route nearest a target. We want each line read in a single pass instead. The measures must not change at all. They must give exactly the same hexes in the same order as today, including for degenerate lines and for ends off the map.

Today line_threat and line_nearest_point each loop with hex_line_next. They pass in the current (x, y) and get back the next hex, for at most 256 steps, until the end is reached or the call fails. hex_line_next is defined to refuse a hex that is off the line, so each call has to work out where it stands on the line again. Summing the threat over a long line therefore does far more work than walking the line once would.

I want a walker that does not rebuild its state at each step. It calls a callback for each hex after the start, in order and each hex once, and stops as soon as the callback returns false. A callback fits better than filling a buffer. The planner loops stop early (off the map, the distance starting to grow, the 256-step cap), so with a callback they keep the same control flow and allocate nothing.

The risk is drifting from hex_line_next. The odd rows are shifted, so the walker counts columns in half hexes and picks one of three shapes by slope. Each shape can produce the same hex more than once in a row, and the walker has to suppress those repeats. Several cases need care: a zero-length line must call nothing, either direction and either row parity must work, and starts or ends off the map must too. The planner functions keep their early return when start equals end, and keep their 256 cap and end check inside the callback.

The tests should compare the walker with stepping hex_line_next, capped at 300 hexes. The comparison needs to cover every pair in a dense 12×12 block, which reaches every shape and parity. It also needs many pseudo-random pairs across the 64-wide map, plus pairs shifted by 4 so that ends fall off the map. The tests should also check that the walk ends at the target, that stopping after five hexes gives exactly the first five, and that a line from a hex to itself yields nothing. Separately, the planner test should keep the old loops as a reference for line_threat and line_nearest_point.